Every reader of the game's files decodes little-endian fields with its own private helper: the bitmap checker has one, the table reader has its own, and the sprite loader has another. These helpers differ in shape and naming and can drift apart. All file readers should decode multi-byte fields the same way, through one shared set of helpers, so that a fix or check in one place covers them all.

The bitmap check in PixelRowsPresent reads the header through a local Le(p, bytes) that loops over a byte count. It reads the data offset and header size as 4-byte fields. For the 12-byte header it reads width, height and bit count as 2-byte fields. Otherwise it reads width and height as 4-byte signed fields, bit count as 2 bytes and compression as 4 bytes. The table and sprite readers carry near-identical copies, and ByteReader and ByteWriter spell out the same shifts inline. I'm putting fixed-width helpers in the shared bytes header: LeU16, LeU32, LeI32, LeU64, BeU32 for the memo files, and Put variants for writing. Every reader then includes that header and drops its copy. I prefer fixed-width functions to keeping a generic byte-count loop, because the width becomes visible at each call site. That also leaves no way to ask for a width the result type can't hold.

In this file the swap is mechanical. Each Le(p + n, 4) becomes LeU32 and each Le(p + n, 2) becomes LeU16. The static_cast to int32_t stays on width and height, so negative (top-down) heights survive. The size guards of 30 and 34 bytes don't move, and LeU32 at offset 30 still ends within 34. A test should feed small headers of both kinds, including a negative height, and confirm PixelRowsPresent gives the same answer as before.